Now that the program can run against a PostgreSQL server as well as SQLite, server-side failures come out only as the raw driver text. The user gets no plain explanation that a table or column is missing, the database is busy or locked, the server is read-only, the disk is full, or data is damaged. The SQLite path already gives such a sentence. Server errors should be classified the same way, so users get the same understandable message whichever engine they use.

MotorUzenet currently passes SqliteHelyzet(hiba) straight to MotorHibaSzoveg together with MotorSzoveg(hiba). When the error comes from the server, that classification probably falls through to MotorHelyzet::Egyeb, and the user gets only the generic wording. The server reports a five-character SQLSTATE through QSqlError::nativeErrorCode(), and that code is the reliable thing to map. Matching the message text would not work well, because the server's messages can be localized. I'll add a small constant table from specific SQLSTATEs to MotorHelyzet values. 42P01 and 42703 become NincsTabla and NincsOszlop. Lock-not-available (55P03), deadlock (40P01) and serialization failure (40001) become Foglalt. 25006 becomes CsakOlvashato, 53100 becomes Megtelt, and XX001/XX002 become Serult. A syntax error (42601) stays Egyeb on purpose.

A code whose length is not five, or one that is not in the table, returns Egyeb. SQLite's native codes are short numbers, so they never match. I consult the server mapping only when SqliteHelyzet answers Egyeb, so the existing SQLite classifications stay unchanged. The comment mentions classes by their first two characters, but for now I match exact codes only.

A test should check that a query against a missing table on the test server gives the NincsTabla sentence. It should also check that a lock or serialization conflict maps to Foglalt.